When the LP reader is given a very large model, with sections or single rows reaching hundreds of megabytes, it can go unresponsive to an interrupt for a long stretch. Section bodies, pending constraint text, the piece and constraint lists, the bound and mark tables and the name table all grow by plain appends and resizes. Each time one of them outgrows its room, everything is moved in one uninterruptible copy. A user who asks to stop has to wait. Reading should stay responsive to interrupts throughout, however large the text or any one line, and the model read must be unchanged.

Today the section parser builds `body_` and `pending_` with `push_back` and `+=`. `append_piece` is a static void helper that pushes an `LpPiece` and appends the text. `take_pending` glues the pending constraint onto the body with one `+=`. `bound_entry` resizes `p_.bounds` and `p_.marks` directly. The marks loop resizes both tables, and `p_.constraints` grows by `push_back`. Each of these, once the container is large, is a single reallocation and copy of the whole buffer with no poll between. A single row hundreds of megabytes long is also appended in one `+=`. `NameTable::intern` now returns a `Result` because its growth polls, so every caller here has to propagate it anyway.

My plan is to keep the plain fast path and route only large growth through the polled helpers. I add a `room(text, n)` helper. When the string stays at a megabyte or less it does nothing. Past that it calls `reserve_text` with `poll_`, so the move happens a piece at a time. I also add `append_text`. Within the same megabyte bound it is a plain `+=`. Otherwise it reserves through `reserve_text` and copies the source a megabyte at a time, stepping the poll between pieces. `append_piece` becomes a member returning `Status`. It reserves one more slot in the piece list with `polled_reserve_more` before pushing, then appends with `append_text`. `take_pending` returns `Status` too, and every caller uses `OV_TRY` on it.

The separators need care, because the code pushes single characters in many places. At the top of `body_line` I reserve room for two bytes in `body_` and one in `pending_`, which covers the `"\n "` or single-char separators in each case. After a `take_pending` the body may sit right at capacity. Where another newline follows, or where the line falls through to a later push, I ask for room again before pushing. The same goes for the header and end-of-text paths before their newline or space. I chose reserving ahead over wrapping every `push_back`. It keeps the hot path to a size comparison, and a separator that triggers growth is then handled by the polled path.

Tables keyed by name id now go through `polled_resize`. `bound_entry` has to return `Result<LpBound*>` instead of a reference, since a reference can't carry a failure, and its call sites dereference the result. The marks loop only ever touches `p_.marks`, so there I resize only that table. The tail of `parse_lp_sections` then stops resizing `bounds` to the full name count and still resizes `marks`. That relies on consumers tolerating `bounds` shorter than `names`. It probably holds, since entries only matter where `kBounded` is set, but I need to check the users of `LpProblem::bounds`. The identifier-collecting loop in the interning pass gets a poll step per token, because a huge token list is scanned before any interning polls. `p_.constraints` reserves one more slot between polls before each `push_back`.

Edge cases: an interrupt mid-growth must leave the parse failing cleanly and not leave a half-built model in use. The polled helpers leave the old room intact, and the error propagates through `OV_TRY`, so the partial state is discarded. `pieces_` offsets are recorded from `to.size()` before the append, and `append_text` still appends the same bytes in order, so piece positions don't shift.

Tests should pin down three things. The parsed model, including bounds for bounded names and marks for generals and binaries, is identical for small inputs and for inputs past the megabyte threshold. A single very long constraint row parses the same. An interrupt raised while reading a large LP text returns `Interrupted` promptly rather than after a full copy.